The loader simulator is rough at its edges. When asked to make a link to its line, it first deletes whatever sits at that name, even a regular file, and at the end it deletes the name again even if someone else has replaced it. On a real serial port it turns on the driver's low-latency flag and leaves it on after it exits. Answers that fall due together go out one byte per write, which no USB adapter does. Its error lines print paths and reasons raw, unlike the updater's. All four should be put right.

Today, when a link name is given, the simulator calls unlink on it unconditionally and then symlink. Whatever was at that name is gone, whether it was a stale link from an earlier run or a file the user cared about. At the end it unlinks the name again without looking at it, so if another instance or the user has put something there in the meantime, that goes too. I want the link created fresh and never over an existing entry: without the unlink, symlink fails with EEXIST, and the existing message and exit status 2 cover that. At the end I want to remove the link only while it is still ours. A small helper around readlink returns the target, or an empty string when the name is no link, the call fails or the target fills the buffer. The link is unlinked only when that target equals path, which is either the serial port name or the pseudo terminal's name.

open_serial_port reads the driver settings with TIOCGSERIAL, sets ASYNC_LOW_LATENCY and writes them back, but it keeps only the termios settings. close_serial_port can therefore put the line discipline back but not the driver flag, and a vendor's port stays in low latency after the simulator is gone. I am grouping what was found into one struct: the termios, the serial_struct as it was read, and whether our TIOCSSERIAL succeeded. On close, the old driver settings go back only if we actually changed them, and then the termios as before. If TIOCGSERIAL is unsupported, as on a pseudo terminal or some adapters, nothing is set and nothing is restored.

The reply loop writes each due byte with its own write. When that write fails with EINTR it continues without popping, which retries the same byte; on any other failure it pops the byte anyway. A real host behind a USB adapter gets bursts of bytes together, and the updater's reading should be exercised that way. I am collecting the replies that are due into a 64-byte buffer and sending them with one write, looping on partial writes and on EINTR. More than 64 due bytes are left in the queue for the next pass of the outer loop, which checks them against the same clock. If a write fails with anything other than EINTR, the loop stops, and the bytes already taken from the queue are not sent. That matches the old loop, which also dropped a byte on such a failure.

Error messages now go through one function that passes the whole message through run::shown_text, the same function mkupdate uses in its fail and check output. A path holding control characters or odd bytes is then probably shown the way the updater shows it, instead of reaching the terminal raw. This affects the option, expect-file, port, link and write_file errors, and every line keeps the loader-sim prefix.

The new include of run/shown_text.h has to build here, so the simulator target probably needs the library that provides it linked in. That is worth checking in the build files. readlink and PATH_MAX may also need headers that are not included yet.

Tests should cover these cases. A link name that already holds a regular file must give exit status 2 and leave the file unchanged. A link that is replaced during a run must survive the end of the run. The normal link must be gone afterwards. Replies due at the same moment must reach the host in a single read. The low-latency restore probably cannot be checked without hardware.